The editor is hard to use from the keyboard or with a screen reader. Tab wanders through controls in the order they were created, not the order they appear on the page. Slot edits beside labels such as "zok_Helm :" have no spoken name, so a screen reader gives no slot name. Tab should move through each page top to bottom, and left to right where controls share a row. Each labelled control should be announced by its label's text, without the closing colon, so keyboard-only and screen-reader users can work the forms.

At present the helpers file only builds widgets: rectangles, labels, tab controls and pages, and list utilities. Nothing links a label to its control or sets a tab order. So Qt follows creation order and leaves edits without an accessible name. I want two small pairs of helpers that the form code can call, not ad-hoc setTabOrder calls spread across every tab. The first pair is nameOfLabel and nameAfterLabel. nameOfLabel trims the text, drops one trailing colon and trims again, so "zok_Helm :" becomes "zok_Helm". nameAfterLabel sets that as the control's accessible name and makes the label its buddy. The slot-row builder can then reuse nameOfLabel for "Clear <slot>" names and tooltips.

The second pair is tabStopsByPlace and chainTabOrder. tabStopsByPlace collects descendants of an area that take Tab focus. It skips windows, anything whose window differs from the area's window (popups), and widgets with a focus proxy, because the parent control is the stop. It sorts by position mapped into the area, y first then x. I use stable_sort so widgets at the same point keep findChildren order. chainTabOrder then links neighbours pairwise. The form can build one list, starting with the main tab bar and then each page, and chain it all.

Edge cases: chaining an empty or one-element list does nothing. Hidden pages stay in the list, and Qt passes over their stops. I need <algorithm> for the sort. A test should check that the colon is stripped (including space before it), that the order comes out by row then column, and that spin-box inner edits are not separate stops.